The main window class still carries the name TfrmMain, and every method definition across the split source files, plus the tests, refers to it by that name. The name is cryptic and reads like a leftover form identifier. It does not say what the class is. Maintainers want the class called MainWindow everywhere: the tag filter page, settings, links, scripts, tags grid, password and recent-notes code, and the tests that call its static helpers. Behaviour must not change at all. Saved filters, the filter menu and settings handling should work exactly as before.

Today the main window's behaviour is spread over several source files, each defining methods as TfrmMain::something. In this file that covers filtersFolder, createTagFilterPage, PageControl3Change, the add/clear/filter button handlers, lvFilterClick, tbSaveFilterClick, saveFilterTo, mnuFiltersPopup and MenuClick2. The logic is fine. The problem is only the class name, which says nothing to a reader. I want MainWindow as the single name, and no method bodies should change.

A rename only works if it is complete. Every out-of-line definition in every file that implements part of the class has to switch its qualifier. That means the settings file (settingsFile, isPlainNotebookName, LoadSettings, openNotebookIsInDataFolder, SaveSettings), the links file, the scripts file, the tags grid file and the password/recent-notes file, plus the class declaration in the header. If I miss one definition, the build breaks on an undeclared class, so the compiler will flag what I miss. The tests also name the class directly. The tag filter test calls the static filtersFolder to check the save dialog's directory and to write fixture filter files, so those calls need the new qualifier too.

I considered a typedef or alias from the old name to the new one so callers could migrate gradually. That leaves two names for one thing and keeps the cryptic one alive. The call sites are few enough to update in one go. There is also a global frmMain pointer, which the tags grid's focusChanged handler compares against this. It probably goes with the old naming. In that handler I'd rather compare against a current() accessor on the class than keep the global. That needs a look at how current() is declared and where else frmMain is still read, such as the entry point, the script host objects and any tests. Also worth checking: anything that depends on the class name at runtime, like metaObject className checks, object names in tests, or stylesheets keyed on the type. Object names set with setObjectName, like PasswordDialog, are unaffected.

For tests, the existing suite is the pin. The filter test should still find the save dialog opened in filtersFolder, write mine.filter with the same CRLF line content, and list only .filter files in the menu, with the ampersand escaped. The settings and tags tests should pass unchanged apart from the qualifier. No new behavioural test is needed. A successful build across all files shows the rename is complete.